TextArea carries setters and fields that do nothing. SetAllowStyledText and SetMaximumCharactersAllowed only store values that are never read, and AppendText and the testing helper DiscardWindow have no callers. Remove this dead surface while keeping both properties accepted, so existing programs still load.

In the TextArea class record, AllowStyledText and MaximumCharactersAllowed are bound through P to setters. Those setters just write allowStyledText_ and maxChars_, and as far as I can tell nothing reads either field. Pasted text always arrives plain, and the program styles its text itself, so the styled-text flag changes nothing. No program we run sets a character limit either. I could wire in real enforcement instead, but there's no need for it, and a half-done limit would be worse than an honest no-op. So I'll turn both entries into Inert<bool> and Inert<int64_t>, like AllowSpellChecking and ValidationMask. Each gets a short comment saying why, so programs that set these properties still parse.

Next I'll drop the two setters and both fields from the header. AppendText is only a wrapper over SetText(Text() + text), and SetText already handles appending cheaply, so it can go from the header and the implementation. DiscardWindow in the testing namespace goes too, with its declaration. ResetRunState stays, since it already discards every open window. I still need to grep for remaining callers before deleting. A test should confirm that a TextArea which sets both properties loads and behaves as before.